The signed input field tests define their own fixture, which opens a window, places the cursor and reads back the field text. Other input field tests probably repeat the same setup. The setup should live in one shared fixture so these tests stop duplicating it and stay consistent with each other.

Right now SignedFieldTest derives from WindowTest. In SetUp it opens a window at top 10, left 5, three rows by sixty columns, with attribute 0x1E, and puts the cursor at row 2, column 10. Its field(width) helper reads screen row 12 from column 15 for width characters. It also holds wid and a status that starts at 99. Other field tests probably need exactly this setup, so copying it per file invites drift. I'll move it into a shared fixture header and make SignedFieldTest an alias of InputFieldTest, so the test bodies don't change.

The shared fixture has to keep the same geometry, cursor position, field() read-back and the status sentinel of 99. The signed tests depend on those coordinates, for example in the leading-minus case. Other test files that have their own copy should probably switch to the same header. The new header still needs to include the window fixture and be wired into the build. If the existing signed-field tests pass unchanged on the alias, that shows the shared fixture is equivalent.